Several test files and the box-transition source do not match the project's formatter configuration. In one test, the trailing comments in the tile-step case table sit one column off from the widest row. A type alias runs past the line limit. The radar-angle and random-pattern case lists are wrapped by hand in a way the formatter would not produce. Running the formatter therefore rewrites these files, and it probably also trips any formatting check.

The wanted outcome is that the files come out of the formatter unchanged. Behaviour, test data and comments must stay exactly as they are.

The box-transition test file compiles and its cases are correct, but its layout is not what the formatter emits. The clearest example is the `Cases` table in the `BuildTilesChoosesTheStepAndCutsTheLastColumnAndRow` test. Its `// mask density, away from the origin` row is the widest, and it has two spaces before the comment. Every other row has one space less, so the trailing comments are not in a single column. The formatter aligns trailing comments to the widest entry, so each of those rows needs one more space of padding. I will not touch the values or the comment text. The assertions about step, columns, rows and last width and height must read exactly as before.

The `CounterFormula` alias is a single line holding a `std::function` over four `std::int32_t` parameters, and it is longer than the configured limit. The natural break is right after the equals sign, with the function type on a continuation line. I considered shortening the parameter names instead, but that changes code to suit a tool. It would also make the alias read differently from `Dist` and the other helpers next to it, which use the same r, c, Rows, Cols names.

The radar-angle case list in `RadarAnglesSweepClockwiseFromTwelve` is hand-packed three per row. The formatter's column packing for braced lists puts it two per row with aligned columns and one entry left over on the last row. I will accept that layout rather than fight it with a disable comment. The order of the nine entries, and each theta and phi value, must stay the same, since the loop checks them one by one against `RadarAngles(C.r, C.c, 10, 10)`.

In `RandomPatternsDrawNewDelaysInRangeAndOddOnesRevealOddSizes`, the range-for over three `Case` literals is wrapped so that the literals line up under the opening brace. The formatter instead breaks after the colon and packs the initializer list onto continuation lines. The first two cases fit on one line, and the small-pattern case wraps. The seeding with `platform::ProgramRandom().Seed(77)` and the per-class `SCOPED_TRACE` stay untouched.

The same pass has to cover the other files the formatter would rewrite. In the source, the `LMO_BOX_INIT` macro's line continuations need realigning, and its `InitTransition` signature can sit on one line now that the backslash column moves out. The circle-shrink invocation can start its body on the same line as the macro name. The registration test's `Expected` vector of class names goes to one string per line, which is the formatter's choice once the list no longer bin-packs. The alphablending test gets its `Sixteen` table joined onto one line, its single-statement `for` loop joined too, the case list reflowed like the random one, and the `Want` ternary reindented.

Because nothing here changes a token outside whitespace, there is no new behaviour to pin down with a test. The useful checks are two. Running the formatter over these files should now be a no-op. The existing suites for box transitions, random registration and alphablending should pass unchanged. The one thing worth confirming by eye is the macro: after the continuation backslashes move, every line but the last must still end in a backslash, since a missing one would end the macro early.